Whether the shear and hanger-steel routines write out the steps of their hand calculation is decided by shared global state, not by the caller. Callers should choose this per call, getting the same numbers either way, so the design pass can skip the text and a report can ask for it.

Today designShear and additionalTransverse take only the input and the materials. Whether they record CalculationSteps probably depends on a global check like the stepsRecorded() call that judge uses in the deflection code. That hidden switch makes it hard to tell which calls produce text. It also ties every caller to one global setting. I will give both functions a trailing working argument that defaults to Omitted. Existing call sites then keep compiling and skip the text unless they ask for it. This matches how designFlexure, crackWidth and the ductility and compression checks are changing.

Callers that want the text have to pass it through. faceShear, stirrupsOf and hangersOf each get a working parameter, and stirrupsOf forwards it to checkStirrups and proposeStirrups. The tests should check two things. A Written call yields the exact step strings, such as "V ≤ Vc：按构造配箍，Asv/s = 0" and "Asv ≥ F/fyv = 100×10³/360 = 277.8 mm²". A default call still returns the same area, for example about 277.78.